Particle effects turn float values into ints in two places: sort keys, and the map column or row of a coordinate. A NaN, or a value far outside int range, makes that conversion undefined behaviour, so a stray coordinate or key can crash or misbehave. Particles need conversions that are well defined for every float, including NaN and infinities, so that any input gives a sane integer.

A plain int32_t cast of a float is undefined when the value is NaN or does not fit in an int. Particle sort keys and cell lookups both come from float math, so nothing keeps them in range. I'm adding static helpers on ParticleEffectBase. For sort keys, NaN becomes 0, and any value at or beyond 2147483520.0f (the largest float below 2^31) saturates to INT32_MIN or INT32_MAX. Otherwise the value truncates toward zero, so ordering at the extremes still holds. For cells, NaN becomes 0 and the value is clamped to ±1e9 before flooring or truncating. That limit sits well outside every map, and flooring a value of that size can never overflow.

The world tile code has its own cellOf helper, which sends NaN to INT32_MIN and clamps at 2^30. It is being replaced by a shared cellTrunc. I'm keeping separate particle helpers because particles need both floor and trunc, and they want NaN to give 0. Tests should cover NaN, ±infinity, values just inside and just past the limits, negative fractions (floor of -0.5 is -1, trunc of -0.5 is 0), and ordinary values converting unchanged.